The test and showcase executables give no sign that they reached the end of main. A program that dies early, or that is cut off during teardown, can look much like one that finished. Every such program should mark a normal, complete run so the test harness can tell the two apart.

Today this showcase program's main ends by returning `ok && boxes.Shown.empty() ? 0 : 1` straight after `form->Hide()`. Nothing records that control got that far. An exit code on its own is weak evidence: a process can end with a misleading code if something aborts it or the runtime tears it down, and the harness has no other signal. Many sibling programs need the same treatment: showcases, the fuzz replay main and the ActiveX host. So I'm adding one shared helper header and calling `testsupport::RanToTheEnd()` as the final act of each main.

I compute the status into a local first, then make the call, then return the status. The marker then fires only after every save and check is done, and the exit code stays the same. It also fires on a run with a nonzero status, because "reached the end" is a separate fact from "passed". Early returns elsewhere in main, if there are any, deliberately skip the marker. A test should check two things: the harness sees the marker when main finishes, and it does not see it when the program stops before that point.